The machine-config check test builds the expected prompt text with one very long nested expression, and the drive path is computed inline in it. Together with similar long lines elsewhere (the registry key removal code), this is hard to read. It should be tidied so each step reads plainly, with the test still checking the same message.

In the MachineConfigCheck test, the expected message passed to prompter.expectMessage is the file path, then "\n\r", then c.problem with %1 replaced by the folder's "c" subdirectory. That subdirectory is converted with QString::fromStdString right inside the replace call. I'll compute it once before the check, as driveFolder, so the expectMessage argument fits on shorter lines. Behaviour is the same: the expected text, box style, title and button do not change, and nothing is expected when c.problem is empty. Computing driveFolder even when no problem is expected costs nothing.

The same clean-up applies in RegistryText::removeKey. The parentStays loop gets braces and wraps its long condition. The chained append that re-creates an empty parent header becomes two appends. Cut::last becomes nothingFollows, which says what the flag means. None of this should change output, so the existing tests are enough to pin it down.